Today `--acquisition 1.5` is quietly truncated to 1 ms, and the live tool's `--period` does the same. The program then runs with a figure the user never typed. Both options should reject a non-whole value with a clear usage error. The help text should say that only whole milliseconds from 1 to 5 are accepted.

Right now `readCommandLine` parses `--acquisition` with `boundedNumber` over the range 1 to 5 and then applies `static_cast<int>`. Any fractional part is dropped with no message. The live tool's `--period` does exactly the same. The simulator's `--render-width` already refuses fractions, but it does so with an inline check that builds its own message. Rather than copy that check a third time, I want one helper in the tools header, `boundedWholeNumber`. It calls `boundedNumber` for the range check, throws a `UsageError` when the value is not equal to its `std::floor`, and returns an int.

`--acquisition`, `--period` and `--render-width` all switch to the helper. `kMaxRenderWidth` becomes an int so it fits the int bounds. The help lines for `--acquisition` and `--period` should say "nombre entier". Tests should show that "1.5" is refused, that "2" and "2.0" give 2, and that 0 and 6 are still rejected by the range check. They should also cover what `boundedNumber` does with non-numeric input.